The flip clock does far more work than it needs to while a card flips. Every frame of a flip repaints the whole clock: both colons and the date line are drawn again, and the date line is spelt out and measured on every paint. It is also spelt out again on every one-second tick, and the accessible name is reset each second even when it has not changed. The text is the most expensive part of a frame, more than the folding card. I want a flip to cost about as much as redrawing its own card, with nothing visible changing.

Today `setDate` saves `dateLine()` as the old value, and that call runs `dateLineFor(m_date.date())`. It then stores the new date, marks the changed cards dirty through `repaintRect(i)`, and marks the date band dirty when the text differs. It also calls `setAccessibleName` on every tick. The `paintEvent` checks whether each card's repaint rect touches `event->rect()`. It does not check the colons or the date line at all. It builds a `QFontMetricsF`, spells the date out again, measures its advance, and draws it, all on every frame.

There are two causes. The first is that `event->rect()` is the bounding rectangle of the dirty region. When two cards flip at once, for example the seconds and the minutes, that rectangle can cover cards and colons that were never asked for. The second is that the colons and the date line are drawn whatever the area is, so each flip frame, arriving sixty times a second, pays for text layout. I will test against `event->region()` and skip anything that does not touch it. That covers the cards, each colon's rect, and the date line's rect. The date line is last in `paintEvent`, so I can return early when it is not wanted.

To test the date line against the region I need its rect without laying it out each time. I will add `dateLineRect()`, which caches the width and height together with the text and `m_card` they were measured for. It measures again only when the text or the card size changes, comparing the size with `qFuzzyCompare`. The x position is still worked out from `width()` on every call, so a resize that keeps the card size still centres the line. The cache is mutable state, so the method is not const. Its width keeps the old `horizontalAdvance - kTracking` rule so the ink stays centred. The drawing then uses `m_line.text` from the cache.

Separately, the spelt-out date is stored in `m_dateText`. It is rebuilt only when the calendar date changes, or when it is empty so the first call fills it. `dateLine()` returns that stored text. The test for whether to mark the date band dirty compares the stored text from before and after, so a tick inside the same day marks only the changed cards.

The accessible name is built as before but set only when it differs from `accessibleName()`. That avoids sending an accessibility change every second when nothing is different.

There is a risk I need to check. The date band passed to `update` starts at `1.42 * m_card` and runs to the bottom of the widget, and `dateLineRect()` lies inside it, so a date change still repaints the line. The header needs the new members and the declaration. Tests should pin down a few things. A tick within a day must not change `dateLine()` and must still draw it correctly. Crossing midnight must refresh it. Painting a region that covers only one card must still give the same pixels as a full paint in that area.